Several tools and app paths each write output files their own way. Some use QSaveFile with subtle differences, one uses a plain QFile that can leave a cut-off file behind, and failures get reported inconsistently. Every one of these writes should replace the target whole or leave it untouched, with one shared behaviour.

The fontcut tool currently opens a QSaveFile on the output path and checks open, write size and commit in one condition. That is a correct pattern, but it is buffered. The settings store notes that Qt 6.4's commit() overlooks a failed final flush of buffered bytes, so this tool could still put a truncated face in place. Other callers have the same problem in varied forms: the thumbnail tool writes through plain QFile, and the home bundle has a private helper that is unbuffered and creates the parent folder first. The settings store and the other callers are moving to one shared core::writeFileAtomically helper from core/atomic_file.h. I'll use it here as well rather than add an Unbuffered flag locally.

In this tool, an empty extracted face still counts as a failure before any write happens. The error message and exit code 1 stay the same. The QSaveFile include goes away. QFile is probably still needed for reading the collection, so that needs a check. A test should pin down that an unwritable output path gives exit code 1 with the "cannot write" message, and that an existing output file stays intact after such a failure.